The default 5-5-5 and 8-8-8 colour masks for 16- and 32-bit DIBs stored without BI_BITFIELDS are written out in two places: the bitmap code and the DIB header parser. They should come from one definition, so the two cannot drift apart and give different colours for the same pixels.

Today qm::gdi::dib_default_masks on a Bitmap fills b.masks with 0x7C00/0x03E0/0x001F for 16 bpp and 0xFF0000/0xFF00/0xFF for 32 bpp. read_dib_header has its own copy of those constants in its non-BI_BITFIELDS branch. I am putting one inline helper in dib_header.h that takes a bpp and a three-word mask array. Both places call it, and the bitmap source file includes that header. Making the header the owner fits because the parser there already works on raw header fields and cannot depend on Bitmap.

One edge case is the other depths. The helper zeroes all three masks for any bpp other than 16 or 32. In the parser's new else branch, any depth other than 16 or 32 without BI_BITFIELDS now gets zero masks, where before it kept whatever the DibHeader held. For the Bitmap wrapper I keep the old behaviour: it only calls the helper for 16 or 32 and leaves other depths untouched. I pass uint32_t(b.bpp) because b.bpp's type probably differs. A test should check that 16- and 32-bit headers without bitfields give the same masks through both paths, and that an 8-bit header gives zero masks.